Printing does not work in this edition. "Archivo > Imprimir" only says that printing is unavailable. Users need to preview the project's sheets and print them, ideally with Ctrl+P. They also want a way to save those same printed sheets as a PDF file they can send to a customer or workshop.

Today `explicacion` returns, for `Accion::ArchivoImprimir`, a message that printing is not available, and its table entry has no shortcut. I am making printing real. Its help text should now say that it shows a preview of the project's sheets and prints them, and the action gets Ctrl+P. A separate "Exportar PDF..." command under Archivo writes the same printed sheets to a PDF. It needs a new `Accion::ArchivoExportarPDF` value, a row in the action table, an `ArchivoExportarPDFExecute` handler declaration and its own help string here. Otherwise it would probably fall through the switch without text. I place its case after `EditarRehacer`, before `AyudaManual`. The switch's order does not matter.

Printing also needs changes in the rendering. `vistaSuperior` gains a bottom offset so a page can show a band of the top view. `vistaFrontal` keeps the tape-hiding `SinCinta` guard only when not printing, so compartment sizes appear on paper. A test should check that every `Accion` below `Count` has non-empty help text, including the new one.